The codec sources do not follow the project's formatting rules. Include blocks mix a file's own header with shared headers, and some lines run too long, such as the subtitle addText call. Clean this up so the code passes a formatter check. Behaviour must stay the same.

In the subtitle decoder, the file's own header "codec/subtitledecoder.h" sits directly against "codec/numeric.h", with no blank line between them. The ASS branch also calls m_renderer.addText on one long line. The same include pattern appears across the codec sources. In some files, such as player and audiooutput, numeric.h is wedged right after the own header, outside the alphabetically sorted group. This is probably what a clang-format include-grouping rule and column limit flag: the own header goes in a block of its own, the other project headers are sorted together, and long lines wrap.

The cleanest fix is to put a blank line after each own header and move numeric.h into the sorted group. The addText call wraps its last argument and aligns it under the open parenthesis. I change no logic, including the start/length conversion to milliseconds through saturated<int64_t>. The long globalMatch line in the media-probe test also needs splitting, so I hoist the Latin-1 string into a local. No new test is needed. The existing suites should still pass unchanged, which shows nothing behavioural moved.